The web-socket server keeps one set of automatic-test state for every browser session it serves. When two sessions run automatic tests at the same time, they share that state. A plug-in answer that arrives on one session feeds the state the other session relies on. A session that disconnects also wipes the tests of the sessions still connected. Each browser session should have its own automatic-test state, and ending one session should affect only that session.

WebSocketServerThread currently holds a single AutoTestState, m_autoTest. When onMainMsgAutoTest runs, it passes that state to CAutoTestHandler::handle together with the session ID. When onSendMsg sees a "302" plug-in answer, it calls m_autoTest.takePluginAnswer without any session ID. onSessionDisconnected calls endAutoTestSession for the departing session and then resetAutoTestState, and that reset clears the one shared state no matter who still uses it. So whichever session disconnects first kills the running tests of the others. Plug-in answers that carry folder paths also land in the same shared state for everyone.

The handler already takes the session ID, so I could pass it further down and key things inside AutoTestState. I would rather have the server hold a per-session container, AutoTestSessions, that owns one state per session and offers handle, takePluginAnswer(nSessionID, answer) and endSession. The server then stops including CAutoTestHandler.h and AutoTestRecordings.h, and resetAutoTestState goes away. Ending a session should release only that session's state. Resources that exist once per process, such as the mail check, the FTP test and the recorders, need an owner so that another session's requests leave them alone. That is probably handled in the handler code and still needs a look.

The test harness should take a session ID that defaults to 7, so existing tests keep working. New tests should then check three things: two sessions keep separate folders from their plug-in answers, ending one session leaves the other's state intact, and two sessions asking to record do not disturb each other's recordings.